Today every agent response and every batch of lines taken by the line tap travels through the transport queue and waits for the protocol actor's turn before it takes effect, even when nothing else from the reader is pending. That extra hop delays request completion and update delivery on an otherwise quiet connection. When the connection holds nothing earlier from the reader, responses and tapped updates should take effect straight from the reader. Order must not change: updates the agent wrote before a response still land before the response completes its request, including while a handler is still busy with an earlier notification.

Right now the reader loop in transport_incoming_actor handles each framed line in handle_line. Tapped lines build up in the LineTap. flush_tap wraps the resulting batch in an RpcMessage and puts it into the transport Sender once fewer than kBatchesQueued items are queued. Parsed responses go into the same queue through deliver. The protocol actor then takes each item in turn and either delivers the batch or completes the waiting request. That keeps order, but it means a hop through the queue and a wait for the consumer's next turn, even when the consumer is doing nothing.

The shortcut is only valid when the consumer has none of the reader's items left in hand. If it does, a response handled inline could get ahead of an earlier notification that a handler is still holding, or ahead of a batch still in the queue. So I need a shared counter that both sides update. I'll call it ReaderShortcut. The reader counts every item it queues, the consumer counts every item it finishes, and idle() means the two counts are equal. On the consumer side, a small RAII guard in incoming_protocol_actor calls finished() on every way out of an item's turn, including the continue paths for parse errors, requests and notifications. On the reader side, every enqueue must go through one place that calls queued(). That matters because a line that fails to parse but names a response produces two items: the parse error and the unreadable response built from it. To keep this tidy I'll bundle the Sender, the tap and the shortcut into an Outlet and pass that around instead of the loose tx and tap arguments.

Only two kinds of item take the inline path. A successfully parsed RpcResponse is completed through a complete callback on the shortcut, and only if that callback is set. A tap batch is delivered by awaiting batch->deliver() directly. When it is delivered inline it skips the kBatchesQueued wait and waits for room wherever the batch's own deliver puts it. Requests, notifications and parse errors still go through the queue, because their handling belongs to the handler chain. Awaiting the batch inline also stops further reads, so nothing behind it can overtake it. I considered always completing responses in the reader, or speeding up the consumer, but the first breaks ordering whenever a handler holds a message and the second doesn't remove the hop.

The response-completion logic currently sits inline in incoming_protocol_actor. I'll move it into JrConnectionCx::complete_response so the reader's callback and the actor share exactly the same handling of result, error, null result and unknown id. Something on the connection side still has to set shortcut->complete to call that. That is probably where JrConnection wires the channel to the actor, and I still need to check it.

Plumbing comes next. Channel gets a shortcut field, and duplex leaves it null, so in-memory channels keep the old behaviour. ByteStreams::into_server creates one and passes it to transport_incoming_actor, which gets a defaulted shortcut parameter. With no shortcut, Outlet::idle() returns false and queue() skips the count, so existing callers behave as before.

The test should use a tap that logs its lines when a batch is delivered, and a notification handler gated on a oneshot. It sends a request and reads its id. Then it writes two updates, the response and a third update. It runs twice, once with nothing in hand and once after a "hold" notification. In the held case the log must contain only "hold" until the gate opens. After that, in both runs, the first two updates must be logged before "response", and the request must be answered.